The project check tells the user what a run would do, but today it misses whole classes of trouble the run meets on disk. These include names longer than the system allows, a subfolder that is a symbolic link, a file standing where a subfolder must go, a name that is already a folder, a link at the name, and an output that would overwrite the run's own data file, template, project file or report. It also keeps every finding in memory before printing, so a huge data file can exhaust memory. The check should report these cases as the run would meet them, stream its table, and refuse to start without an output folder.

Today checkProjectOutput reads the data and template and runs examineRules. It then walks the records in range and pushes findings into report.findings. Those findings cover fewer fields than the rules use, no name, a ".." leaving the folder, the same path twice, and the same path after case folding. formatCheckTable then builds every row, measures the columns over all of them, and prints. Nothing looks at the disk, so the check can call a record fine while the run refuses it, passes it over or stops with an error. And every finding lives in a vector until the end, so memory grows with the number of findings.

The per-record logic is growing, so I am moving it into a RecordChecker class inside the anonymous namespace. It owns the two path maps that used to be locals, plus two new maps: files by relative name, and subfolders by relative name with the record that first needed them. A checkPlace step runs before the duplicate tests. It first rejects names where any "/"-separated part exceeds NAME_MAX, or where the folder, a slash and the name exceed PATH_MAX - 1. Next it checks the records against each other. An earlier file sitting where this record needs a subfolder means the record is passed over. An earlier subfolder equal to this name means the run would end with an error. Only then does it ask an OutputProbe about the real tree. I want to reuse the run's OutputProbe rather than reimplement stat logic here, so the check and the run decide the same way. The probe answers Clear, FolderBlocked, LinkInPath, ReplacesEntry, NameIsFolder or OwnInput, and each answer but Clear maps to a new CheckFindingKind. ReplacesEntry is the one finding where the record still counts as placed. Only names that got a place get recorded as folders and files.

For OwnInput to work, the probe must know the run's inputs. readWholeFileInto now returns a Result<FileIdentity>, so I keep both identities and protect them. I also protect the project file's identity through fileIdentityOf on resolvedProject. When the settings ask for a report, the probe reserves "report.html" up front. The probe needs an absolute output folder, and with none set there is nothing to probe, so an empty folder now stops the check with kOutputFolderNotSetMessage. That matches the run.

For memory, findings go to a FindingSink as they arise, and the report counts them in findingCount. The old signature stays as a wrapper that collects into report.findings, so existing callers and tests keep working. The table becomes CheckTableWriter. It holds the header and rows until more than 1,000 are held, measures column widths over what it holds, and then writes straight through. Later wider rows simply get no padding; the pad helper clamps with min so it never underflows. finish prints the table only when findings exist, then the count line. The count line now uses findingCount, so a streamed check reports the right total. formatCheckTable just drives the writer. Names and details go through escapeControlBytes, since a record can carry control bytes into the terminal.

There are edge cases to watch. A leading slash gives a zero-length prefix, which forEachFolder skips. tooLongReason loops with start <= size, so a trailing empty part is still checked, harmlessly. Order matters too. A too-long or blocked name returns before the path maps, so it cannot later be reported as a duplicate.

Tests should cover each new finding kind: an over-long component, an over-long path, a file of line N blocking a later subfolder, a later name equal to an earlier subfolder, a symlinked subfolder, a link at the name, a name equal to the data file or template, and the reserved report name. They should also cover an empty output folder refusing to start. For the writer, more than 1,000 findings should stream with the widths fixed from the held rows, the count line should match findingCount, and both checkProjectOutput overloads should produce the same findings.